Archive listing and the "unlisted archive" log line depend on state that is shared across the whole process. This lets one caller's listing leak into another's, so the front end's listing and a worker's run can step on each other. Each caller should have its own listing state, closed when that caller is done with it, and the log text should stay as it is today.

Today ListArchive, FreeArchiveList and LogUnlistedArchive take only the archive name and the list head. Whatever they remember between calls lives outside the caller, probably in globals. The test relies on that: it lists, frees, and then asks LogUnlistedArchive to describe the archive. The front end's Start lists the archive and then hands the head to StartInstallRun on the worker, so two users of that hidden state can overlap. I want the state in an ArchiveSession that the caller owns and passes to every call. Making the globals thread-local would not work, because the listing and the run sit on different threads and the front needs a clean end point. So Start gets its own session and calls CloseArchiveSession on it before it checks the count and starts the run.

In this test a fresh session is declared in each loop iteration. The same session is used for list, free and both LogUnlistedArchive calls, and the expected InstallLog text stays the same, both for the relative name and for the absolute name. That pins down that the wide-path folder line still comes out whole with the session in place. Other callers of these functions need the same change. Whether the test should close its session too still needs a look.